TimeText builds its "H時M分" text with a fixed-size character buffer, pointer arithmetic and std::to_chars. That is hard to read and check for a short string that is not on a hot path. I want it written plainly with ordinary string building. The output text, the rejection of non-whole, non-finite or too-large values, and which value an error names when both are bad must all stay the same.

Today the helper AppendWholeNumber rejects any value that is not finite, not whole, or above 1e15 in magnitude. It then writes the number with std::to_chars into a window of 24 characters. TimeText chains two such calls and copies "時" and "分" in with std::copy into a 64-byte array. The bound of 1e15 means at most 16 digits plus a sign, so the buffer was never at risk. Still, proving that takes a careful read for no gain. I'll turn the helper into WholeNumber, which returns std::to_string of the value cast to long long after the same check with the same HeliostatError message. TimeText then becomes concatenation, and <algorithm> and <charconv> can go.

The one subtlety is error precedence. The old code validated the hour before the minute because the calls were sequenced statements. If I fold both calls into one expression, the order in which the operands are evaluated is not something I want to rely on. So I build the hour part in its own statement first, with a comment, so the hour is still checked before the minute. A test should pin exact outputs such as "0時5分" and a negative hour. It should check that a fractional or NaN minute throws naming "分", and that when both values are bad the error names "時".